The game checker looks only at what the record files contain. It never reports files or folders in the game directory that other accounts on the machine can open. It should also find and repair such modes. Those repairs change only permissions, so they should not fill the backup with copies of unchanged files.

Today the checker walks the record files and reports broken records, references, node table and message headers. A finding may carry a `repair` and the list of files it touches. RepairGameDirectory copies every such file into a backup directory before running any repair. The backup directory is made with a literal 0775 and copied files get 0664, so the tool itself probably leaves group-writable files behind. I plan to add a pass over the modes of the game directory's files and folders. It will run first in Check, so its repairs come before any that move a file into place.

A mode repair does not change bytes, so a backup copy of that file would only add clutter. I will mark such findings with a `mode_only` flag on CheckFinding and skip them when gathering the files to back up. The backup directory should use the game directory mode. The file copy should go through a shared helper instead of the private 0664 CopyFile. Tests should pin down three things: a world-readable file is reported, it is repaired, and a repair that only fixes modes creates no backup directory.